The code base is not formatted consistently. Access specifiers sit at column zero in some classes. Some long lines run past the column limit, such as the contract-edit flag, the std::visit call and a couple of constructors. Several one-line function bodies pack multiple statements together. Trailing comments are not aligned. A formatter run over the tree would rewrite the hand-laid member table in the system parameter listing, which reads best as one pair per line. I want the sources brought into line with the project's formatting style, with no change in behaviour, so that later formatting passes produce no noise.

This is a whitespace and layout pass over the file that reads control values and builds the system parameter list. I want nothing semantic to move. In ReadControlValues, the conditional that upper-cases the custom program setting has its continuation lines indented two columns short of where the formatter puts them. The assignment to m_bAllowContractEdit is too long for the limit, so I break it after the equals sign. The expression, m_bEditQuote or the REM_CONTROL.OVERRIDE_CONTRACT flag, stays exactly as it is. The emplace_back in SystemParameterList gets the same treatment: the std::visit argument moves to its own line, aligned under the first argument.

The kMembers table is the one place where I do not want the formatter's output. It is a name-to-pointer map that is easiest to scan and edit as a hand-kept column of pairs, and reflowing it would only churn it. I could fight the formatter with trailing commas or a different brace layout. Those tricks are fragile, so I fence the array with clang-format off and on comments. I would rather not loosen the column limit for the whole project because of one table.

The same style pass touches other files. Access specifiers get a two-space indent. The CString class gets its compressed bodies expanded, and the exception and CString classes get their long initializer lists broken. Comment columns in the category class and the MemberRef variant get realigned. Those are all mechanical too. To check, I would build and confirm that the output of SystemParameterList is unchanged, with the same names and values in the same order. A second formatter run over the touched files should then report no differences, so the fenced table stays exactly as written.